The search still carries a restart path for boards that do not fit their keys. It widens the key width and searches again, and every caller has to pass a first width. The stage alone already decides a width that holds every board reachable from it. Analysis and solving should search once at that width, with no retry path and no width parameter.

Right now analyseStage only forwards to analyseStageFrom with keyWidthFor(stage). analyseStageFrom hands the width to ReachedBoards::explore. explore loops, calling widerThan each time a search ends as KeyTooNarrow. findShortestSolution has the same From variant. The board_key header comment now argues that keyWidthFor is exact: the count of ball and arrow cells never grows, no move writes a code above 86, codes from 10 on only count down, and negative codes never move. So a board reached from the stage always fits, and the retry can never fire. It also makes encodeBoardKey's false return dead. Keeping the loop "just in case" would hide a broken bound instead of exposing it.

In this file I drop analyseStageFrom and its includes of board_key.h and searches_from_width.h. analyseStage then builds its limits and calls explore without a width. Elsewhere, explore loses its width parameter, KeyTooNarrow and widerThan go away, and encodeBoardKey becomes void. Tests that relied on refusal go too. Tests should check that keyWidthFor's width holds every board reached, including boards whose stage codes came from a file.